Loading a workspace with many stocks is slower than it needs to be. Every loaded stock triggers its own disk lookup to find where a save would write that ticker, and the quotation arrays take a page fault per page. Large workspaces should load noticeably faster, with stray detection working exactly as before.

Today AdoptUnlessStray works out the file a save would write to by calling StockFilePath(db_.LoadedFromDir(), ticker) once per stock. Going by the new comment, that path resolution looks at the disk to find the letter directory. LoadWorkspace already walks the letter directories one at a time and holds `sub` and `kDirectoryLetters[letter]`. So I pass that pair in as a small LetterDirectory (a path reference plus a char) and build `own` as read.dir / StockFileName(ticker) whenever StockDirLetter(name) matches the letter being read. If the ticker's file name belongs to another letter, the stock is in the wrong directory, and I keep the old StockFilePath lookup as a fallback rather than guessing. Holding the path by reference is fine because the struct only lives for the call.

Separately, ReadStockFile now prefaults the reserved quotation buffer before the decode loop, which saves the per-page faults. A test should load a/aldora beside a/ALDORA and check that the same file is chosen and the same stray is reported as before. It should also cover a stock whose file sits under the wrong letter.